The preferences window gives no way to choose how many files a batch converts at the same time. Users with many cores, or who want to keep the machine responsive, cannot raise or lower that number. The window should show a "jobs at once" choice: "auto" (one job per core) or a fixed number. It should load from the stored setting, treat a stored value that is neither "auto" nor a valid job count as auto, reset to auto on Default, and store the choice only on Ok, never on Cancel. Tests need to cover all of this.

Today the preferences window handles the snapshot folder, sizes, JPEG quality and priority. It reads those settings in showEvent, Default resets them, and Ok writes them back. The batch code is moving to running several jobs side by side, and the forecast tests are being reworked around that. Users still need a way to pick the count. I add a combo box to WinPreference. It starts with an "auto" entry, followed by 1 up to kMaxAutoJobs. A note next to it says what auto means on this machine, which is JobsForCores(MachineCores()). The test suite reaches the box through a JobsBox() accessor, the same way it reaches the buttons.

I want the window to rely on the shared helpers for reading and writing the value. StoredJobsText reads and StoreJobsText writes, so the dialog never parses the key itself. Then the batch code's StoredJobs and the dialog cannot disagree about what counts as valid. In showEvent, an empty text becomes auto. Any number that is not already in the list is added as an item, because a stored "40" has to appear exactly as stored and not be clamped. Default selects auto. Ok stores the combo's current text.

The cases the test must cover are these:
- A fresh settings file with no key shows auto.
- "auto" shows auto.
- "3" shows 3, and "40" shows 40 and stays 40.
- "many", "0", "-2", "2.5" and the empty string all show auto. This relies on StoredJobsText rejecting those values, which I should check in JobsFromCores.

I loop over the cases on one open dialog, hiding it, writing the key and showing it again, so each pass goes through showEvent. A SCOPED_TRACE with the stored text makes a failing case easy to find.

After the loop I check the button behaviour:
- Default after choosing "2" goes back to auto.
- Cancel after choosing "4" leaves the key as the empty string from the last case, so Cancel stores nothing.
- Ok with "4" stores "4", and StoredJobs reads it as 4.
- Default then Ok stores "auto", and StoredJobs then gives JobsForCores(MachineCores()).

That last check ties the dialog to how the batch will actually resolve auto. The test file needs QComboBox and JobsFromCores.h included, and its header comment should mention the jobs setting. The screens renderer probably also wants its progress shot to show two jobs running.